On slow hardware, ARMv6 boards running a few hundred thousand nodes a second, the search checks the clock too rarely. A short or move-time search can overrun its time budget before it notices. The clock should be read often enough that overruns stay within the margin a search leaves on the clock.

Right now SearchLimits::pollPeriod defaults to 30000 calls of the time poll between two clock checks. Thread 0 polls at every node. At a few hundred thousand nodes a second, that means reading the clock only about every tenth of a second or so. The same count also governs how often input is looked at when there is no input thread. With the default timeLimit of 20 microseconds, or any tight move time, the search can run well past its budget before the next check. That gap can eat through whatever margin ClockLessMarginMicroseconds reserves.

I'll cut the period to 1000 calls and give it a named constant, PollPeriodCalls. A comment will explain the sizing: on the slowest target this is a clock read every few milliseconds, inside that margin. I'm keeping one fixed constant rather than scaling the period by measured speed, because reading a timer every 1000 nodes costs next to nothing on fast machines. Any protocol or tool code that sets pollPeriod explicitly probably needs a look too. A test should pin the default and check that a short move-time search stops within the margin.